Parts of the source tree no longer match the project's formatting style. Long calls run past the column limit. Lambdas passed as arguments keep their opening brace on the call line. Tiny accessors sit on a single line. Some hand-aligned test tables do not match what the formatter produces. Running the formatter on the tree therefore rewrites many files, which buries real changes in review and keeps any formatting check from passing. The wanted result is a tree the formatter leaves untouched, with no change in behaviour, test coverage or output text.

This test file checks the Tavo LX plug-in and the host tool. It has a `canDo` table that is bin-packed and hand-aligned. It passes a render-callback lambda whose opening brace sits on the `renderer.render(` line. Several `runTool` calls and `EXPECT_NE(...) << loaded.out` statements run close to a 120-column width. The same habits appear across the project: one-line `PluginInstance` accessors such as `effectName()` and `programName()`, inline `recorded([&](HostRecord& r) { ... })` lambdas, and a wrapped `m_timeInfo.flags` expression.

The cause is a mismatch between the formatting settings and how this code was written. The wrapping the formatter now wants suggests three things, probably. The column limit is narrower than these lines assume. Lambda bodies get their opening brace on a line of their own. Short function bodies are not merged onto one line. None of this is a bug in behaviour. The cost is churn: anyone who formats a file they touch also reflows unrelated lines, and a format check cannot pass.

I will run the formatter over every affected source in one pass with no hand edits, rather than fixing lines by eye. Hand fixes would drift from the formatter's choices again. The braced case tables show why. The formatter sometimes puts each entry on its own line, as in the `canDo` cases and `kQuestions`. Sometimes it bin-packs them two to a row, as in the host-callback `asks` table. Guessing which layout it wants is pointless. I also will not mix any logic change into this pass, so review can stay a quick check that only whitespace and line breaks moved.

The main edge cases are the literals whose contents matter. The info-output lines, such as "Name            Tavo LX\n" and "Parameters      47\n", depend on their exact spacing, and so does the raw-string regex used to parse the chunk output. The formatter should not touch string contents, but I will confirm that those literals come out byte for byte the same. In this file the "Program         " prefix and the `row` regex stay as they are. I also need to check that every case table keeps its entries and their order: same strings, same expected answers. The only difference should be where the line breaks fall. Splitting a `<<` stream or a multi-line `for` range over an initializer list does not change meaning, but I will read those spots once.

Beyond this test file, the same pass has to cover the other sources the formatter would rewrite. That includes the host library's `PluginInstance` implementation, the tool's `canDoText` helper, the raw plug-in fixture tests with their `dispatch` signature and parameter-case table, and the host-callback and block-rendering tests. There may be more files the formatter flags, so I will run it across the whole tree and not only on the files I already know about. Afterwards I will run it a second time to make sure the result is stable and produces no further edits.

No new test is needed, because nothing observable should change. The existing suites are the check. The `CanDoAnswers` cases, the lifetime loop's finiteness check, and the command-line info, chunk and render tests must all pass exactly as before. A passing build plus a clean second formatter run pins down what this change is meant to guarantee.